Depth-to-cloud conversion only works with the plain intrinsics record: focal lengths, principal point and five plumb_bob coefficients. A ROS camera_info message can also describe a rational_polynomial lens with 8, 12 or 14 coefficients, or an equidistant fisheye lens. Those lenses cannot be used today without dropping coefficients. Float-metre depth images and driver no-reading markers are not clearly covered, and there is no way to clip to a depth range.

The conversion should accept any of these camera models as camera_info gives them. It should undistort each one as OpenCV does, and it should treat holes in both 16-bit and float images correctly. A depth range should be optional. A camera model it cannot use should be refused without touching the output.

The existing `getPointCloudsFromDepthMap` takes a `CameraIntrinsic` and a `unitsPerMetre` scale. It returns -1 for a scale that is not positive and finite, and leaves `out` untouched in that case. The record carries fx, fy, cx, cy and k1, k2, p1, p2, k3, so it can only describe a plumb_bob lens. camera_info messages give a distortion model name and a coefficient vector whose length depends on the model. rational_polynomial adds k4 to k6, OpenCV also takes the thin-prism and tilt terms for 12 and 14 coefficients, and equidistant has four fisheye terms. Squeezing those into the record would silently drop coefficients or mix up their meaning.

I want a second overload that takes a `CameraModel` (camera matrix, model, coefficients) by const reference, with an optional `minDepth` and `maxDepth` in metres. I am not widening the record, because existing callers and the benchmarks rely on it. For plumb_bob the new path should give exactly the same cloud as the record call, so the two cannot drift apart. The header documents the contract. The depth image is CV_16UC1, where 0 and 65535 are holes, or CV_32FC1, where 0, NaN, infinities and negative values are holes. Depths outside [minDepth, maxDepth] are holes too. The call is refused for skew, a focal length that is not positive, a coefficient count the model does not take, a non-finite value, minDepth below zero or above maxDepth, or another image type.

Checking each model against a formula I write myself would only check me against myself. The reference should be OpenCV: `cv::undistortPoints` for the plumb_bob and rational cases, and `cv::fisheye::undistortPoints` for equidistant. A test lights a 3 x 3 patch at 1000 near the corner at (140, 12), where distortion is strong. For every model and coefficient count it compares the mean ray x/z, y/z of the resulting points with OpenCV's ray for that raw pixel. Nearest-pixel rounding and averaging over the patch call for a tolerance of 1.5 pixels. That test fails if coefficients past the fifth are ignored or if fisheye is treated as plumb_bob.

For holes, the test builds one row of eight metre values with a float image and its millimetre twin. The twin uses 65535 where the float has NaN and 0 for infinity and negative depth. Both calls should give the same four points. With a range of 0.5 to 1.25 m, only 1.2 and 0.8 should remain, in pixel order. That pins down the compaction of valid points, the bounds, and the fact that 65535 is a marker rather than 65.5 m.

The refusal test lists the bad models: a skewed matrix, a zero fy, eight coefficients on plumb_bob, five on rational_polynomial, five on equidistant, and a NaN coefficient. It also tries a reversed range, a negative minDepth and a CV_8UC1 image. It expects -1 each time, and `out` must still hold its original four points afterwards. An empty plumb_bob coefficient list has to be accepted, since the pinhole cases use it.

Beyond the tests, the header needs the declaration plus `<limits>` for the infinite default and the camera model include. The benchmark suite should get a case for each model and for float input with a range, so that the cost of the general undistortion is visible next to the record call.